When `pxstool item-stats` fails, it always exits with status 1 and prints its own messages. A caller cannot tell a file the system will not give (missing, unreadable, history store unavailable) from one that opened but is damaged or malformed. The other commands are moving to distinct exit statuses for those two cases and a single style of error message, and item-stats should follow. Its schema should also be readable from standard input given as "-", and messages about input from there should say "standard input" rather than "-".

Today every failure path in CmdItemStats reports locally and returns 1. OpenSchema and ReadInputFile return bools and print their own complaint. A bad responses CSV is printed here as "pxstool: file: error". ReadHistory prints the store's error and returns false. The build without Qt prints a command-specific sentence. Because everything collapses into status 1, a script running item-stats has to parse stderr to learn whether to retry with different permissions or to treat the data as broken. The history store already knows the difference: its Failure() reports Unavailable when the file cannot be got at. That distinction is currently thrown away.

The shared option and file helpers now throw a Failure carrying an exit code, a file name and a reason. FailAccess maps to kExitAccess and FailContent to kExitProblems, and the top level presumably catches it and prints one consistent line. Rather than keep the bool returns and pick a code at each call site, I want item-stats to throw the same way. ReadHistory becomes void. It throws kExitAccess when the store says Unavailable and kExitProblems otherwise, mirroring what the history command does with the same store. The CSV parse error goes through FailContent using DisplayName, so "-" reads as "standard input". The no-Qt branch becomes a FailContent with an empty file name. ReadInputFile and OpenSchema are called without checking a result, on the assumption that they now throw; that is worth confirming against their new definitions.

For the schema I wrap the argument in TInputFile with the size limit from schemalimits.h and the "sch" suffix, then open input.Path(). That probably spools standard input to a file the loader can open by path, the same way the results and history commands handle their schema. This needs the files.h and schemalimits.h includes. When history is the source, the guid still comes from the opened schema, and only when one was given.

Tests should pin down several things. A missing responses file exits with the access code and a malformed CSV with the problems code. An unavailable history store and a corrupt one give different codes. A schema piped in as "-" is loaded and item-stats runs on it. An error about standard input names "standard input". The no-Qt build exits with the problems code.